When several threads in one requester process call the communication entry point at the same time, their requests to the collector over the pipe can interleave and corrupt each other. Concurrent "get" calls on a shared anchor should each be served fully, one after another, with no call left failing or the transport left marked busy.

Right now YQBCOMM("get", anchor, ...) probably writes a request and reads the reply over one shared pipe pair, with nothing stopping a second thread from starting its own exchange in the middle. Replies can then reach the wrong caller, or calls can fail. The test suite already shows the per-call pattern: start a collector, wait for it, init, get, term, and finally reap with the collector's served count. I want calls to take turns, tracked by a comm_busy counter visible to the test. A lock held across the whole request/response exchange fits better than per-thread pipes, because the collector speaks to a single channel and is started with an expected request count.

The test starts a collector that expects 3 requests and runs three threads that each call "get" on the same anchor. It checks that all three return non-null, that comm_busy is back to 0 once they have joined, and that the collector exits with 3 after "term". Most likely that exit code means it answered exactly three requests. The busy counter has to be released on every path, failures included, or a later caller would stall.